The window peer interface offers lists, combo boxes, edits and statics, but it has no multi-column table and no check box. Dialogs that need to show records in sortable columns with headers, or an on/off option, cannot be built on it. We want a table whose cells are asked for only when drawn or read, so that a table of any length costs what the screen shows. Its header clicks, selection, activation and user-resized column widths must reach the owner. We also want a check box the program can set and read.

Today `WindowPeer` knows lists only through `LineSource`, which gives one string per line. Lines are counted with `LineCount` and selected through `Select`, `Selected` and `SelectedLines`. There is no notion of columns, headers or check state. A table needs a source keyed by both row and column, so I am adding `CellSource` next to `LineSource` and a small `TableColumn` holding a title, a pixel width and an end-alignment flag for numbers.

I considered building tables from several list boxes, or adding an eager row-filling call. The first gives no headers, and the second breaks the promise that a million rows cost only what is visible. Instead I reuse the list vocabulary where it fits: `LineCount`, `Select`, `Selected` and `SelectedLines` serve tables too. I add only what is new: `SetColumns`, `SetRows`, `ColumnWidths`, `SetSortIndicator` (-1 for none), `ClickedColumn` (-1 when no header has been clicked) and `SelectRows`. `SelectRows` takes ascending rows and makes the first the current one. `SetRows` replaces the rows and leaves nothing selected. `SetChecked` and `IsChecked` cover check boxes. `std::span` keeps the column and row arguments free of copies, so the header needs `<span>`.

Every backend peer now has to implement these pure virtuals. Qt gets a table view and a check box, and Win32 probably gets a list view through commctrl. The platform `Table` and `CheckBox` wrappers sit on top. Tests should check several things: a header click reports `ColumnClicked` with the right `ClickedColumn`; Enter or a double click reports `DoubleClicked`; selection changes are reported; programmatic selection stays quiet; and `SetRows` clears the selection. They should also confirm that toggling a check box reads back correctly.